The level-show screensaver gives no way to see its frame rate. XScreenSaver passes -fps to a hack when the user asks for a frame counter, but today nothing comes of it. In an ordinary window there is also no key to toggle a counter: every key that is not a view key ends the saver. I want a small frame-rate readout, updated about twice a second, drawn over whichever level is showing. It should be visible from the start when -fps is given, and F2 should toggle it in window mode. This matters for judging rendering performance on real machines.

Right now TLevelShowApp::Create loads the start scene and prepares the game world, and ShowLevel calls StartLevel with an empty list of items to keep. So anything the start scene holds is dropped when a level begins, including its "GUI" item. That item already carries a hidden "FpsLabel" with a text-material font set up for 1:1 drawing. ProcessCommands ends the saver on any key-down that is not a mouse button or a view key. The command-line side now has a ShowFps field that -fps sets without changing the saver mode, but the app never reads it.

My plan is to reuse the start scene's GUI rather than build a new overlay. In Create I look up "GUI" with World->FindItem, cast it to TGUI, keep the pointer in a new GUIRoot member, and give it the controller and command queue through SetInput. If Options.ShowFps is set, I show the label through ShowItem(kFpsLabel). I also set FPSTime to FrameTime so the first interval does not measure from zero. In ShowLevel I pass GUIRoot in StartLevel's keep span, and the span is empty when GUIRoot is null. That way the GUI survives the scene swap. The new level's scene brings new mesh managers, so the carrier items the GUI screen pooled are stale. I clear them with Screen->ClearPools() right after StartLevel. Building a fresh label for each level would mean duplicating the font and material setup the data set already has, so keeping the GUI is simpler.

For toggling, I add a BindControls override that binds a click of kKeys.F2 to a private command code, kToggleFpsCommand. The value 65736 has to stay clear of the engine's own command codes, and I should still check that against the engine's command list. ProcessCommands toggles the label whenever that command is in the queue. I do this before the preview early return so the binding always works. The termination loop still sees the raw F2 key-down, though, and it would end the saver. So in TSaverMode::Window only, F2 counts as not-a-quitting key. In full-screen or embedded mode, F2 still ends the saver as before, so the usual "any key quits" rule holds there.

The counter itself lives in a Step override. After TVeskApp::Step, I return early if the saver is terminating, or if World or the renderer is missing. I also return until more than kFpsInterval (500 ms) has passed since FPSTime. Then I take Renderer()->FramesSince(), multiply by 1000, divide by the elapsed milliseconds, and round. I format the result with snprintf as "FPS: %3u" into the label found under GUIRoot. I reset FPSTime even when no label is found, so the interval keeps advancing. FramesSince presumably counts frames since its last call, so the count and the time window stay paired; that is worth confirming. The multiply is done in uint32_t, which is fine for any realistic frame count over half a second.

Edge cases: a scene without a GUI leaves GUIRoot null, and every path tolerates that, since the keep span is empty and the label lookup yields null. The --scene path returns before this setup is reached. The header needs the GUIRoot and FPSTime members, a forward declaration of TGUI, and the two override declarations.

Tests should pin down a few things. The built start scene should hold "GUI" with a hidden FpsLabel that has text, the "Text S" material, scales equal to the font sheet's size, a char map and a positive width. Parsing -fps should set ShowFps while keeping Embedded mode with -window-id and FullScreen mode with -root, and ModeLetter should stay 0. Plain -window should leave ShowFps false.